On the web backend, a single-line text field always shows its text at its font's own size. Text too long for the box is simply cut off, while labels already shrink their text to fit. The field should shrink its text to fit its box, the way labels do. Where no smaller size fits, it should stay at its font's own size. Fitting must stay cheap enough to run on every keystroke.

Today the label peer alone holds the machinery for measuring one line: a cached resolved font string with "{}" where the size goes, its own pixel size, and a WidthBound. The font is asked of the page through guirt_web_font once per font. The bound is forgotten when the font changes, and a text the bound proves to fit is not measured whole. The text field now needs the same measurement, so I am lifting it into the WebControl base. It becomes a protected MeasureLine(width, limit), and lineFont_ and bound_ move there as private members. Copying the code into the field would duplicate the cache and its invalidation. With the cache in the base, ShowRect's Font case can reset it for every control, and the label no longer resets its own copy.

The header needs to include LineFit.h and WidthBound.h, plus optional and string. The label drops its Resolved struct and keeps only a thin Measure that passes its bounds width. The field passes its inner room, and I still need to check how it handles passwords, shown as bullets. Tests should check that the page's font is asked once per font, even across new text. They should also check that a font change resets the cache and the bound, and that labels keep fitting as before.